The main stage window and the world-map window are two near-copies of the same map-editing frame, and their code is duplicated. Each carries its own popup menu handles, drawing-area picture control, scroll position, area size accessors and area resize logic. Each constructor repeats the stored-placement lookup, and each init routine builds the status bar, menu and toolbar by hand. A file-local toolbar button helper is also copied into both. I want the shared frame behaviour to live in one place so the two windows cannot drift apart. Both windows should look and behave exactly as they do now.

Today DLG_MAIN derives straight from DLG_CLASS and declares m_hPopupRoot, m_hPopup, m_vecPicture and m_nScrollX/m_nScrollY itself, along with AreaW/AreaH over m_nDrawW/m_nDrawH and a private ResizeArea. DLG_WORLDMAP declares the same set. Both constructors read g_EditConfig.m_aWndPos, call SetLayout with the stored or default size and push a CTRL_PICTURE_CLASS. Both destructors destroy the popup root. Both OnInitDialog bodies create the status bar with SB_SIMPLE, load the menu and call CreateToolbarEx with identical metrics. The only real differences are the menu id, the status bar, toolbar and picture ids, the window style, the picture size, the status bar text, and what happens to the initial position when no placement is stored.

I will put these into a shared base, DLG_MAPAREA, in its own header, and derive both windows from it. The header then includes MapAreaDlg.h in place of CtrlPicture.h and Dialog.h. The base will own the popup handles and destroy them, and it will own the picture vector, scroll cells, area size accessors and ResizeArea. It will offer LayoutFromStored(index, w, h, minW, minH, style), which returns whether a stored placement was applied. That lets DLG_MAIN fall back to 50,50 and the world map fall back to its parent's top-left. AddDrawingArea and CreateBars take over the control and bar setup, and ToolButton replaces the two copies of Button. I am not merging the two windows into one template, because their tools, palettes and popup commands differ.

Each member must keep its old meaning. The popup must still be destroyed once. SetLayout's trailing arguments 1, 1, 1, 0, 3 and the maximum kAreaW/kAreaH must carry over unchanged. The world map must keep its GetFullWidth/GetFullHeight picture size. DLG_MAIN's menu number 165 and picture id 1075 are kept as a comment. Other code that uses these members, for example the world map's SetScrollRanges and PopupCommand, still needs checking against the base. A test should confirm that both windows restore their stored placement and fall back to the right default position when none is stored.